When a BigTIFF file is opened, the TIFF reader quietly produces nothing, and the user cannot tell why. It should refuse the file instead, abort the read and give an error reason that names BigTIFF as unsupported, so callers can tell the user what happened.

TiffReadPage checks the byte-order mark in the header and sets dir.LittleEndian from h[0]. It then takes the first IFD offset as a 32-bit value at h + 4 and returns quietly when that offset is zero. A BigTIFF file has 43 in the version field where a classic TIFF has 42, and it uses 64-bit offsets. Reading such a file through the 32-bit path finds nothing, so the caller gets an empty result with no explanation. I'll check the version word right after the endianness is known. It counts as BigTIFF when, read in the file's byte order, its low byte is 43 and its high byte is 0. In that case I set Params->ReadError to "BigTIFF files are not supported" when Params exists, call Progress.Abort(), and return. Actually reading BigTIFF would mean reworking every offset and count in the directory walk, which is far more work than this. The check has to come before the first offset is read.

A test should create a BigTIFF file, for example with ImageMagick's TIFF64 writer. It should assert that the read aborts and that ReadError mentions BigTIFF. Ordinary TIFF files must still read as before.